When a search runs into a folder whose listing hangs, such as a slow disk, a stalled mount or a folder that never answers, the window should still respond to the user. Pressing Esc should stop the search at once. The list should keep what was found so far, and one message should say the search is incomplete. 終了 should close the window and end the program at once, whether clicked or pressed by key, and so should the window's close box, even though the listing never finishes. Any other input during a search should still be thrown away.

During a search the window keeps its event loop running, and the existing test InputGivenDuringASearchIsThrownAway fixes that input given meanwhile is dropped. What nothing pins down yet is how the ending requests behave: Esc, 終了 and the close box. This matters when the worker is stuck inside a folder's listing. If the window only takes the request once that listing returns, or waits to join the worker, the program can hang indefinitely on a folder that never answers.

The scanner now has hooks for tests. SetScanHooks with a beforeOpening callback lets a test run code on the worker right before a folder is opened. The other test file already uses this to change the tree mid-walk. I will use the same hook to hold listings: each listing waits on a condition variable until it is released.

The test helper needs care. The request has to arrive while a listing is held, so the first call to the hook posts it to the window's thread through QMetaObject::invokeMethod on qApp with a queued connection, the way real input arrives, and then blocks. The state lives in a shared_ptr owned by the hook, not only by the helper, because a worker may still be inside the callback after the helper is gone. The destructor clears the hooks, then sets the release flag and notifies, so held threads do not leak into later tests. A Holding count lets the test show that the window answered while a listing was still unfinished, not after it finished.

I parameterise over the four requests. Esc is a posted key. 終了 is a posted click, and also a space key on the button, since keyboard users press it that way. The close box is a posted QCloseEvent. Each carries whether it ends the program. For the ending ones, the window must be hidden with result Rejected and no message shown. For Esc, the window stays visible with only keep.jpg listed. That is probably because the target's own listing comes through while both subfolders are held. Exactly one message must show, with kSearchStoppedText and kInformationCaption, and the clear button must be enabled so the partial result can be used.

Hiding the window does not show that the process actually ends when a listing never returns. Joining the stuck worker would hang it. So I add a death test with the threadsafe style. In the child the held listing is never released before exit, and after Search returns, a hidden window leads to EndProgram(0). Anything else calls std::_Exit(1). The expectation is exit code 0, which probably relies on EndProgram ending the process without waiting for the worker; that still needs checking in its definition.

Besides the tests, the file needs the includes for QCloseEvent, mutex and condition_variable. I am also adding semaphore, though the helper as written uses only the mutex and condition variable, so that include may not be needed. The window's search loop itself has to let these three requests through while dropping other input, and stop or abandon the search without waiting on the held listing. That part belongs in the window and scanner code rather than here.